The sources no longer match the project's formatter settings. Some long expressions and call arguments are wrapped by hand, and an `||` condition in CheckDatabase puts the operator at the start of its continuation line. Reformat the sources to match, changing no behaviour, so that format checks pass and later diffs stay clean.

In CheckDatabase, the test for whether to call AddClaimRecords is split across two lines. The `||` operator starts the second line, so it is broken before the operator. Other places in the project break after binary operators and realign the continuation. The same kind of drift shows up elsewhere: a stray blank line between functions, hand-wrapped QStringLiteral calls, and brace-initialised IndexDef entries. In those entries the formatter wants one element per line once they no longer fit. This looks like the formatter never having been run over this code.

I am only rerunning the formatter, not rewriting the logic. The condition keeps the same three checks in the same order: a Claims table, a Claim Number field on Donations, and one on Small Donations. Short-circuiting and the call to AddClaimRecords stay exactly as they are. The other files get the same pass. Nothing new needs testing. The existing tests should pass unchanged, and a format check run afterwards should report no differences.